Method numbers are written out three times: in the COM procedure dispatcher, in the KKT method handler, and in the test driver's DemoProcedure enum. Each copy can drift from the member catalogue's kMethods table without anyone noticing. The numbers should be defined once, next to the catalogue, so every caller agrees.

Right now the procedure switch in CAddInCOMIntegration::RunProcedure uses a local Procedure enum with values 0 to 6. The KKT code keeps its own Method enum for 7 to 31. The in-process test driver repeats 0 to 6 as DemoProcedure. Nothing ties any of these to the order of kMethods. Reordering the catalogue would quietly make the procedure switch, the KKT handler and the tests' procedure numbers wrong. I'll put a single Method enum covering 0 to 31 in catalogue_table.h and add a static_assert. It checks that kShowMessageBox's row number is kProcedureCount - 1 and that kImportData's row number equals kImportData, so a shift in the table breaks the build.

Consumers then include the header. The KKT file can take the whole namespace. The procedure switch qualifies its cases with catalogue::. The test driver aliases DemoProcedure to catalogue::Method and pulls in the seven procedure names with using-declarations, so existing tests keep compiling unchanged. Tests should go on exercising each procedure by these shared numbers.